When a batch fails, the error that surfaces is whichever failure happened first in time. Once any block fails, blocks that come before it in the input are no longer handed on. The wanted behaviour is to report the first failure in input order and still hand on every block before it. Separately, a batch that cannot start all its threads should do no work at all. Running out of memory while making a thread's work should raise the usual "cannot start thread" error instead of a bare allocation failure.

Today Fail stores a single FError, and HandOn's wait gives up on any FError. So when a worker fails on a late block while an earlier block is still being worked on, the earlier block is dropped. Finish then raises the error that arrived first, not the one nearest the start of the input. My plan is for Fail to take the block number and to keep FError paired with a new FFailedBlock, starting at NoBlock. HandOn then refuses only blocks numbered above the failed one. Fail probably has to keep the error with the lowest number when several blocks fail. I still need to check how Read reports a source failure and which number it passes, so that "ends the input" holds.

In Start, each thread begins reading as soon as it is created. If thread 3 cannot start, threads 1 and 2 may already have read blocks and passed them to the sink. I mean to have Start hold FReading for the whole loop, so no thread reads until all have started. On failure it cancels, releases the gate and joins, and each thread stops at its first block. This only works if Read takes FReading and Cancel does not, which still needs a look.

Because no started thread can end early, FRunning can be raised after the thread exists, and I no longer have to undo it. Moving the per-thread step into StartThread lets it turn both std::system_error and std::bad_alloc from FMakeWork or thread creation into EBatchThreads, with strerror(ENOMEM) as the reason for the latter. Tests should pin down two things. First, with blocks 2 and 5 failing and 5 failing first in time, blocks 0 and 1 reach the sink and block 2's error is raised. Second, a FMakeWork that throws bad_alloc for the second thread raises EBatchThreads, and no block is read.